The ODBC write statement and the SQLite binding each keep their own private copy of QtSql's rule for which bound values go to the store as NULL. The copies can drift apart, so two drivers could treat the same empty string or invalid date differently. The rule should live in one place with the other value conversions, and every statement bound on a driver's own interface should use it.

Today the ODBC write statement's store asks an anonymous-namespace isNull whether a QVariant binds as NULL. Its rule: a null variant, a null QString or QByteArray, an invalid QDateTime, QDate or QTime, or a null QUuid. The SQLite bindValue carries a word-for-word copy of the same function. Nothing ties the two together, so a fix to one would quietly miss the other. The values namespace already holds toSql, which turns a coerced vb::Variant into the QVariant that gets bound, so the NULL rule belongs next to it. I will add values::bindsAsNull to ValueConversion, with a comment saying it follows QtSql and serves statements bound on a driver's own interface. Both drivers will include that header and drop their local copies. In the ODBC file that empties the anonymous namespace, so it goes. In the SQLite file the namespace stays, because bindText and bindValue still live in it.

The function body moves over unchanged, so behaviour should not change. Empty-but-not-null strings still bind as text, and an unknown type still binds as a value. A test should pin the shared function directly: each of the listed types in its null or invalid form gives true, and a non-null empty QString and an ordinary int give false. Both drivers should then still bind a null QString as SQL NULL. The provider's failure bookkeeping for failed reads changes alongside this but does not touch this file.